Two test suites each define their own scratch-folder class and their own byte read/write helpers. The copies have already drifted: one restores permissions before cleanup and can list the folder's entries, and the other forbids copying and can check whether a file exists. I want one shared set of test helpers that both suites use, so fixes and cleanup behaviour stay the same everywhere.

This test file, in `quorel::testing`, defines a `ScratchFolder`. It makes a `mkdtemp` folder under the temp directory. Its destructor adds `owner_all` permissions before `remove_all`, so a test that made the folder read-only still cleans up. It also offers `file()`, `path()` and a sorted `names()`. The file also has `readBytes` and `writeBytes`. The CLI tests keep a thinner copy of the class: no permission restore, no `path()` or `names()`, but copying is deleted. They also have a `fileExists`. I will move one version into a shared support header and include it from both places. A shared base class or a macro would still leave two definitions that can drift.

The shared class has to be the union of both: permission restore in the destructor, `path()`, `names()`, deleted copy operations, plus `readBytes`, `writeBytes` and `fileExists`. Both test files need the include. This file already sits in `quorel::testing`, so its unqualified calls still resolve. The CLI file brings the names in with using-declarations. The two temp-folder name prefixes differ, so the shared one probably needs just one. I still need to check that both test targets can reach the support directory on their include path. A small test of the helper should pin down that cleanup works after the folder is made read-only, and that `names()` comes back sorted.